HEIF photos (HEIC from phones, and AVIF) can't be opened today, because the imaging start-up lets only JPEG, PNG, TIFF and WebP loaders through. Users need to be able to open and export their phone photos. Once HEIF loads, every such photo also shouldn't print a libvips note on standard error saying it ignores the nclx colour profile. Those notes are noise, because the photo is read as sRGB anyway, which is what the box describes for phone and camera photos.

In initImaging, inside a once_flag, I start libvips and block untrusted operations. I then block every VipsForeignLoad and unblock only the JPEG, PNG, TIFF and WebP loaders. HEIF files are refused by libvips even though the sniffing code now recognises the HEIF container. That code checks the ftyp box and a list of HEIC and AVIF brands. The fix for loading is to add "VipsForeignLoadHeif" to the unblocked list. I keep the block-everything-then-allow pattern rather than lifting the block. Any further loaders should still need to be named explicitly.

The side effect is that libvips 8.14 warns "ignoring nclx profile" for nearly every HEIF photo. I install a GLib log handler on the "VIPS" domain at G_LOG_LEVEL_WARNING. It drops only messages that contain that substring and passes everything else to g_log_default_handler, so other warnings stay visible. I considered raising the log level or silencing the VIPS domain entirely, but both would hide real problems. I register the handler right after VIPS_INIT, inside the once block, so it is installed exactly once. I guard against a null message before calling strstr.

A test should load a small HEIC or AVIF sample and check that it decodes. It should also check that a non-allowed loader format is still refused. The export side (WebP, HEIC and AVIF encodings) lives elsewhere and probably needs its own tests.